The sheet-dimensions scheme dialog shows its window title and its two button captions, "Закрыть" and "Печатать", as fixed Russian strings. It ignores the application's translation mechanism. The application is gaining a runtime language choice, and the other windows are being made translatable. This dialog is left behind: its texts cannot go into translation files, and they do not update when the user switches language while it is open. The wanted outcome is that the title and both buttons are translatable and follow a language change immediately.

Right now the TShemaForm constructor sets the window title with a QStringLiteral. The two QPushButtons, BitBtn1 for closing and BitBtn2 for printing, are built with their captions passed straight in. None of these strings goes through tr(), so lupdate cannot extract them. They are also set only once, so a later QEvent::LanguageChange has no effect on them.

I'll follow the pattern I'm using in the other dialogs, such as TAboutForm. The buttons are created with empty text. A retranslateUi() method sets the title and both captions through tr(), and the constructor calls it at the end, once the buttons exist. changeEvent() is overridden: it forwards to QDialog::changeEvent first, then calls retranslateUi() on LanguageChange. Setting the text once at construction would miss switches made while the dialog is open. Putting all the text-setting in one method avoids duplicating strings between the constructor and the event handler. I'll add the QEvent include, and the header needs the two new declarations.

Button sizes stay fixed at 90 by 25, so longer translations may get clipped. That is worth a look later, but it does not block this work. The order matters: retranslateUi() must run only after BitBtn1 and BitBtn2 are assigned, or it dereferences null pointers. A test should construct the dialog and check that the title and button texts match their tr() results. It should then post a LanguageChange, with a translator installed if practical, and check that all three texts change.